Box HTTP calls still go straight through the shared network access manager using raw Qt request and reply objects. Plain sends and uploads are also handled by separate code paths. Box traffic should move onto the common provider network layer that other providers use, so request handling, cancellation and errors behave the same everywhere.

Today the BoxHttp send path builds a reply by hand. It calls sendCustomRequest on ProviderNetwork::session(), hooks cancellation up to abort, and throws NetworkRequestError::fromReply when no status code is present. Then it reads the status and the Location and Retry-After headers off the QNetworkReply. A separate sendUpload duplicates this work. I'm switching BoxHttp::request and send to ProviderRequest and handing the sending off to ProviderNetwork::send. Method and body are set on the request, and the returned HttpReply maps onto BoxReply. Because of that, every Box caller that declares a QNetworkRequest from BoxHttp::request has to change its declared type.

In this uploader, that means the MultipartRequest struct member and the request in preflightCheck. setRawHeader still works on ProviderRequest. The preflight OPTIONS call passes a non-empty JSON body, so it should still go out with that body. An empty body means no body is set, and that matches the old branch.

Tests should cover these cases:
- Status and headers map correctly into BoxReply. A missing Location should come through as empty.
- Cancellation still throws before anything is sent.
- Retried uploads now go through send, so the bodies and Retry-After handling should be checked there.